The trailer that follows the economy driver's AI truck reaches into the whole traffic class just to ask two things: whether car slot 0 was knocked off its route, and where that truck stands. Because of this the trailer code depends on the traffic header. Cut that dependency so the trailer needs only a narrow view of the truck. Also fold the police-instantiation steps that are written out twice in the traffic code into one place.

Right now follow_ai_truck holds traffic_link as a held_part_t<traffic_e>. It calls is_knocked(0) and get_car_pose(..., 0), so the trailer file has to include traffic.h. I want a small interface in the vehicle links header next to the other traffic-facing interfaces. It carries two pure virtuals: one says whether the truck is knocked, the other gives its position and rotation. That header then needs engine/quat.h. traffic_e inherits the interface and implements both methods inline by forwarding to slot 0. The trailer holds the link through the interface and includes only the links header. Slot 0 stays hard-coded inside traffic, where that knowledge belongs. Adding the interface to traffic_e's base list should be harmless, but I still need to check that whatever sets traffic_link resolves to the interface type, so that held_part_t's lookup on the new type finds it.

In the traffic source, call_police and spawn_police both repeat the same steps: cast process() to world_services_t, instantiate police_script, register_police, and dynamic_cast to car_police_e. I pull that into a private bring_police that returns null on any failure. It needs a forward declaration of car_police_e in the header. Its callers still check the bridge themselves. The behaviour to pin down in a test: the trailer stops following once the truck is knocked and otherwise aligns to the truck's pose, and police still spawn and pursue as before.